The unit converter cannot read back its own output in scientific notation. Converting "1E-10" metres to bohr treats the input as one metre and gives 18897259885.7892. The exponent should be honoured, so 1E-10 metre gives about 1.88972598857892 bohr.

The test class Unidades drives the converter with four integers, an input string and an expected output. One existing row, "metre to bohr", records that reading stops at the "E". So "1E-10" is taken as one metre and becomes 18897259885.7892 bohr. This is odd because the converter itself writes exponents. The "bohr to metre" row produces "5.29177249E-11" and "angstrom to metre" produces "1E-10". A value the converter writes cannot be fed back in unchanged. The cause is probably the parsing routine that reads the input field, which accepts only digits, sign and a decimal point. That routine still needs a look.

The parser should accept an optional E or e, an optional sign and digits after the mantissa. It should not stop at the letter. I would check the edge cases that already hold: an empty string and a lone "-" both give "0". A trailing "E" with no digits probably should also behave sensibly. The test should pin the metre-to-bohr row to "1.88972598857892", and the comment should say the exponent is now read back.